The shell completion for `--interface` offers every interface the kernel lists in /proc/net/dev, including ones that `--interface` then rejects because they have no address apctl can use. It also shows the shell's own view of the network rather than the view of the apctl build being typed. Completion should offer only the interfaces `--interface` would accept, as reported by the apctl on the command line (falling back to `apctl`). Both the completion and the option check should follow one shared rule for which address uses count as selectable, so they cannot drift apart.

Today the zsh script's `_apctl_interfaces` takes names straight from /proc/net/dev. That list includes loopback, interfaces with no address, and interfaces whose only addresses the exchanges ignore. Meanwhile the networks code accepts an interface for `--interface` only when it has an address whose use is `kUsable` or `kBeyondLimit`, and that pair is written inline in `Usable`. Completion and validation follow different rules, so the shell suggests names that apctl then refuses.

The cause is that completion guesses from the kernel rather than asking apctl. `interfaces --json` already reports, for each address, `"usable": true` or the reason it is not used. So I want the completion function to run that command and keep only the lines whose usability matches a selectable use, taking the name from each of those lines. To keep the rule in one place, I name the selectable uses once as `kSelectableUses` in the networks header. `Usable` then searches that array, and the generator builds its regular expression from the same array. For `kUsable` it matches `"usable": true`. For every other use it matches `"reason": "` followed by `AddressUseText(use)` with its non-alphanumeric characters other than spaces backslash-escaped. Spelling the pattern out by hand in the script would drift the first time a use is added.

Which apctl to run takes some care. `_arguments -C` with `'*:: :->argument'` shifts `words`, so I copy `$words[1]` into `_apctl_program` at the top of `_apctl`, before anything shifts. A `~/` prefix is not expanded in `words`, so I expand it against `$HOME`. If the basename is not `apctl`, or the program is neither a known command nor an executable path, I fall back to plain `apctl`. That way a build's own binary reports its own view, and nothing odd gets executed. Errors from the command are sent to /dev/null. An interface usually has several addresses, so names are deduplicated with `${(u)names}` before `compadd`. This approach assumes each JSON line carries both the name and the usability of one address. That depends on how `interfaces --json` lays out its lines, so I will check it against its output. The name is pulled with `kInterfaceNamePattern`, which needs a look to confirm it matches the way interface names are escaped in that output.

The generator itself is getting crowded. I split the zsh side into smaller pieces: `ZshOptionValue` returns the value spec along with the long-name suffix, `ZshOptionSpec` builds on it, and `ZshCommandCases` emits the per-command `_arguments`. The helpers a second shell also needs move into a shared `completion` namespace behind a parts header: `Cat`, `Summary`, `OptionsOf`, `Bare`, `SingleQuoted`, a `Provenance` header comment, and `SelectableAddressPattern`. `ZshQuoted` becomes `SingleQuoted`. The fish generator probably moves to its own file that uses those parts. It must stop reading /proc/net/dev too, and its quoting differs from zsh's, since it escapes backslashes as well as quotes, so it cannot simply reuse `SingleQuoted`.

The command list, option specs and operand handling should come out the same as before. `Summary` only gains a helper, `Unparenthesized`, that strips the parenthesized text.

Tests should pin down several things. The generated zsh script must embed exactly the pattern built from `kSelectableUses`, correctly single-quoted. `Usable` must accept exactly those uses. Reason text containing regex metacharacters must be escaped. The command and option specs must be unchanged. Ideally a zsh run against a stub apctl should show that only interfaces with a selectable address are offered, each name once, and that a non-apctl `words[1]` falls back to `apctl`.